The agent's stop on SIGINT is only tested when a remote read that sits inside the folder plug-in eventually finishes. Nothing checks what happens when such a call never returns. In that case the stop must still complete within its drain limit. It must not unload the plug-in under the running call, and it must log that the extensions stay loaded. It then has to close connections, write its final lines, unregister from the naming service and exit with 0. Without that guarantee, a stuck client call could hang the shutdown or crash the agent.

The existing StopWithASlowReadInFlight test builds everything as locals inside one test body. That covers the naming service, the folder root with a FIFO, the agent process, the coordinator, the opened session and its read interface. It opens the FIFO's writer end on a side thread and starts a ReadFile on another thread, with both lambdas capturing by reference. It then signals SIGINT and writes four bytes so the read can finish. That works only because the read always ends before the test body ends. I want a second scenario where the read never ends, so I have to look at the lifetimes.

If I copied that body and simply never wrote to the FIFO, the read thread would keep the test body from ever ending. Any failed ASSERT would return early. The std::async future's destructor would then block on a call that only ends when the agent dies, and the agent object is itself a local declared before the future, so it is destroyed only after that destructor returns. So I'll move the setup into a fixture, ReadInFlightTest. It holds the naming service, folder, coordinator, session, reader, FIFO descriptor, read future and agent as members. StartRead(prefix) does the shared setup. TearDown fixes the order: first reset the agent, which makes a waiting read fail along with the process, then wait on the read future, and only then close the writer descriptor if it is still open. The agent is a unique_ptr precisely so TearDown can end it first. The lambdas capture this and the handle, not locals.

Because the read can now end with the process dying, the read lambda must not let a CORBA::SystemException escape. It returns an optional pair of result and size, and catching the exception yields nullopt. The slow-read test then checks has_value before comparing SUCCESS and 4 bytes. When it closes fd_ itself, it sets fd_ to -1 so TearDown doesn't close it again. The FIFO gets a neutral name, since both tests share it. The two tests still build unique agent names from their own prefixes. The log-tail comparison becomes a small helper, because both tests check the last lines of the log.

For the new test I'll use the agent's real drain limit rather than trying to shorten it. The point is to see what the shipped stop does once its limit is over. WaitExit gets 150 seconds, which I assume is comfortably above that limit. The exact value still needs a check against the stop code. The test is slow, and that is the price of testing the real limit.

The new test should pin down several things. The exit code must be 0. The read's future must hold no value, meaning it really died with the process rather than getting an answer. The log must end with "[T] Remote calls still running: the extensions stay loaded", then "Closing active connections...", "    Done" and "[T] Stop backup workstation". "Unloading extensions..." must appear nowhere in the log, because unloading a plug-in with a call still inside it is what could crash. Finally, resolving the workstation's name through nameclt must fail, so the unbind still happened.

The edge cases sit in TearDown. The writer descriptor stays open for the whole never-ending test, so the read can't see end of file and finish early. It gets closed only after the agent is gone. Any ASSERT failure inside StartRead still goes through the same ordered cleanup. The new headers needed are memory and optional.